Web pages saved as UTF-16 little-endian, with or without a byte-order mark, are carved only as generic UTF-16 text, and they get no name. They should be recognised as HTML and named from their title, as 8-bit pages already are, so recovered files stay identifiable.

Today classifyUtf16Text knows only three kinds: a registry script, an XML document opening with a byte-order mark and "<?xml", and plain UTF-16 text. detectUtf16Text never names its hit, so a UTF-16 page falls through to type::utf16Text with no name. I want HTML to be a fourth kind. It is recognised by an opening of "<html" or "<!DOCTYPE html", matched in either case, after an optional FF FE mark and leading blanks. The page then needs a name source next to htmlTitle. In this header that means a new utf16HtmlTitle value on TextNameSource and a comment on classifyUtf16Text that mentions web pages.

I don't reuse nameFromHtmlTitle on the raw bytes, because its search for "<title>" works on 8-bit text. Instead I decode the code units into their own buffer and look for a case-insensitive "<title>" there. The title ends at the next '<', at the end of the text, or at longestTitle. The readable head has to be doubled because each unit is two bytes. Tests should cover three things: a page with and without the mark, an upper-case DOCTYPE, and a title that never closes.